The game-screen test files have drifted from the project's formatting conventions. Some lines run past the column limit, and the long `INSTANTIATE_TEST_SUITE_P` call is aligned in a deep hanging-indent style. Include blocks have a stray blank line after the support header and entries out of alphabetical order. The formatter and the source disagree, so every later edit picks up unrelated whitespace churn. The test sources should be brought into line with the formatter's output, with no change in behaviour, so future diffs stay focused.

In the snapshot test file, the `TheComputerThinking` case builds its screen on one line through `initWithGameModeAiFirstAiLevelAiDelayBetweenMoves(GameModeAI, true, 1, 0.4)`, and that line runs past the column limit the other tests respect. The `INSTANTIATE_TEST_SUITE_P` for `Looks` aligns its arguments under the opening parenthesis. That pushes the four `Look{...}` entries and the name-generating lambda far to the right. There is also a blank line between `GameScreenTestSupport.h` and the next include. The sibling test files have the same problems: lines that are too long, and includes like `GameOverAlertView.h`, `VLIconButton.h` and `ELOLabel.h` sitting out of sorted order.

This is a pure reformat to what the project's formatter would produce. I break the long assignment after `=` and put the call on a continuation line. I rewrite the instantiation with one argument group per line at a fixed indent. I also drop the blank line after the support header so the whole include block sorts as one group. I won't rename anything or restructure the tests, though the long factory name tempts me to add a helper. That would mix a semantic change into what should be a whitespace-only pass.

The edge case to watch is the include reorder. Moving headers can expose a missing transitive include, so all three test files still need to build after sorting. Tokens must not change anywhere: the four `Look` parameter sets, the '-' to '_' replacement in the test-name lambda, and the 0.4 delay all stay as they are. The existing test names and snapshot names such as "computer-thinking" and "popup" should stay identical. No new tests are needed, and passing the current suite unchanged is the check.